Start-up of the main window is slow because the single main form builds every control on all four pages at once, even though only one page is shown first. The mnemonic chain page, with its digit box, chain output and buttons, should only cost anything when the user actually reaches it. That can happen through its toolbar button or through the recall drill's "send to chain" button. The behaviour should stay exactly as it is today. That includes the larger font on the digit box, pasting into it, building the chain, and switching to the page after sending text from the recall drill.

Today the chain page's controls (Edit9, Memo3, Button6, Button7) live in the main window's one generated form. They are reached through `ui->`, and the page is brought to the front with `PageControl1->setCurrentIndex(3)`. Every control is created in `setupUi` at start-up, so the chain page's widgets are built even when the user never opens that page. The shared setup that ran over all line edits, like single-line validation and the labels sized when a page is shown, assumed everything existed up front.

I am moving the chain page into a form of its own, `Ui::ChainPage`, built into the page control's `Chain` page widget the first time it is needed. `buildChainPage` runs setupUi and wires Button6 and Button7 through `connectClick`. It also sets the digit box font to 15.75 points. That is 21 pixels at 96 dpi, which a form file cannot express because it holds whole points only, so it has to be set in code. Handlers go through `chainPage()` instead of `ui`, so that any handler reaching the page builds it first. Button8Click is the important case. It reads the recall drill's Memo1, which now comes from `recallPage()`, and writes into the chain page's Edit9 before that page may ever have been shown. Using `showPage(Chain)` instead of a bare index keeps the page enum as the only place the numbers live.

Button8Click still calls Button7Click directly, so if that throws, the page is not switched. A test should check several things. Button8 works from a fresh window where the chain page has never been built. The chain page is not built at start-up. Edit9 still gets the single-line validation the old loop gave every line edit. Its font is 15.75 points.